The Settings page exposes its widgets as public members, so the popup code, the app delegate and the tests all reach in and drive its check boxes, switch, date picker, pop-ups and radio matrix directly. That ties every caller to the page's internal layout. I want the page to own how it shows its state, with other code asking it to change rather than poking its controls. The overlay dialog tests should keep checking the same visible outcomes, but without depending on the page's members, so the widgets can stop being public.

Today the overlay dialog tests touch the Settings page through its public members. The popup-tag test sets `buttonAutoMSwitch` to state 1 before showing the scan popup. After ticking the tag that turns auto maintenance off, it checks that the switch reads 0, that every box from `weekdayCheckBoxes()` is disabled and that `datePickerAutoMSchedule` is disabled. The popup check-box test goes further. `PopupCheckCase` carries a pointer to a `QCheckBox*` member of `ostrelle::SettingsPage`, and each case dereferences it against `w().settingsPage()` to tick the matching settings box and later to read it back.

The production side is moving away from that. `Popups::turnOffAutoMaintenance` hands the whole "auto maintenance off" look to the page through `showAutoMaintenanceOff()`. `toggleNotice` passes a `SettingsPage::Notification` value to `setNotification`, and `flipNotification` no longer takes a settings check box. The app delegate fills the deletion and on-idle pop-ups through `setDeletionMethods` and `setOnIdleChoices`. It shows the deletion option through `showFileDeletionOption`, sets the schedule through `setScheduleTime`, and listens to `fileDeletionOptionClicked` on the page rather than the matrix's own signal. Once nothing outside the page needs the widget members, they can probably go private. Any test that still names them, and above all one holding pointers-to-member, would then stop compiling.

One option is for the tests to call the page's new methods. That would only check that the methods exist, not what the user sees, and these tests are about visible state. So I look the widgets up by object name with `testenv::child`, the way the same tests already find `bramwickCheckButton` and the popup `TitledButton`s. The switch becomes `child<controls::ButtonAutoMSwitch>(..., "buttonAutoMSwitch")` and the date picker `child<QDateTimeEdit>(..., "datePickerAutoMSchedule")`. For the weekdays I loop over the seven names, `checkBoxSun` through `checkBoxSat`, and stream each name into the expectation so a failure says which day is still enabled. In `PopupCheckCase` the pointer-to-member becomes a plain `const char*` naming the settings box, such as `checkBoxNoteAutoMStartAndDone`, with a comment to match the existing one for the popup box.

The main risk is names. Each lookup only works if the page gives its widgets exactly these object names. If one is wrong, `child` probably fails or returns nothing. I still need to confirm the page's definition sets all seven weekday names and the note-box names. The weekday list in the test now duplicates the page's layout rather than taking it from `weekdayCheckBoxes()`. I accept that, because a missing or renamed day should show up in the test.

The other main-window tests change the same way for `popUpButtonFileDeletionMethod`, `popUpButtonAutoMOnIdle` and `matrixFileDeletionOptions`. Anything else in the project that still uses the page's members needs a look before they are hidden.

What the tests should pin down stays as it is. Ticking the auto-maintenance tag turns the schedule preset off in memory and on disk and aborts the schedule. It also leaves the switch at 0 with all seven days and the date picker disabled. For each popup don't-show-again box, one click turns both the live and snapshot notification flags off, unticks the matching settings box, shows the green look and leaves `matchedNotificationPrefs()` unchanged. A second click restores both flags, ticks the settings box again and shows the red look. Two popups share `checkBoxNoteAutoMStartAndDone`, so that box must follow whichever of them was clicked last.